The options dialog's radio groups have no defined behaviour when asked to select an index that matches none of their items, or when the stored option value has no matching item. Today nothing guarantees what happens. An out-of-range index should leave nothing selected. Pressing Ok should keep such a stored value rather than quietly replacing it with some default. The behaviour needs pinning so option values are never lost.

TRadioGroup takes a caption and a list of item texts. It exposes SetItemIndex, ItemIndex and a Changed signal, and the options form probably reads each group's ItemIndex back into the options on Ok. My concern is an out-of-range index. Given 7 or -1 on a three-item group, the group should report -1, meaning no item is checked. It should not clamp the index or leave the old item checked. Setting a valid index again must still select it. A real change to 2 should fire Changed exactly once. I also have to check how the form writes a group back on Ok. If it writes ItemIndex without a guard, a value like TextPosition 5 comes back as -1 or something else, and the user loses the option. The correct behaviour is to leave an option alone when its group shows no item. Clamping on load is tempting, but that would still change the value just because the dialog was opened. I still need to look at TRadioGroup and the Ok handler to see whether either needs a fix.

The test uses two parts. It first drives a standalone TRadioGroup through a valid index, two invalid ones and back to 0. It uses QSignalSpy on Changed, so QSignalSpy has to be included. It then opens the slideshow page through the existing Fixture with TextPosition set to 5, checks that grpTextPosition reports -1, presses btnOk, and checks that TextPosition is still 5. A comment should say that the record's repairs normally keep such values from ever reaching the dialog.